The plot page shows the fit's results only inside the chart, so they cannot be selected, copied into a report, or read by a screen reader. Users want those results next to the chart as plain text they can select with mouse or keyboard and reach with Tab. The saved picture should still carry the results in its title. The page also redraws on every table edit, even while it is hidden. That work is wasted. The page should instead catch up with the table when it is shown, or when its plot is asked for.

Right now the constructor calls followTable, and followTable runs on every Document::tableChanged. It rebuilds the ColumnTable, re-derives the axis choice through followAxes and, probably further down, calls replot. replot builds plot_ with makePlot and hands it to showPlot, which puts everything, the summary text included, into the chart. No text of the fit exists anywhere a user can select it or a screen reader can reach it. The chart also redraws on every edit even when the page is off screen.

For the text I am adding a QLabel beside the view in a horizontal row. The view keeps the stretch and the label gets a fixed width. The label uses plain text format, word wrap, and mouse and keyboard selection, and it gets StrongFocus so it takes part in the tab order. It also gets an object name and an accessible name so tests and assistive tools can find it. replot fills it by joining plot_.summary and plot_.notes with newlines. showPlot must stop drawing the same text in the chart, otherwise it appears twice. So I am passing it a PlotText::Elsewhere argument. That means showPlot and its header, and whatever renders the saved image, need changing so the saved picture still puts the text in its title. I still need to check that the save path uses the title variant.

For the redraws, I am splitting followTable. The real work goes into catchUp, which clears a stale_ flag first. followTable calls catchUp only when isVisible(), and otherwise just marks the page stale. showEvent catches up if the page is stale. A plot() accessor also catches up before it returns plot_, so callers and tests never read an old plot from a hidden page. The constructor calls catchUp directly, because the page is not yet visible at that point and followTable would only set the flag. Clearing stale_ before doing the work keeps any reentrant tableChanged signal during the rebuild from being lost.

Tests should pin down three things. After a table edit on a hidden page, plot() reflects the new table. The label's text equals the summary and notes joined by newlines. The label can take focus and allows text selection. It is also worth checking that an empty plot leaves the label empty and the save button disabled.